The structure pass recomputes CRC-32C over header and region table copies that the header stage has already checksummed. Each 64 KiB checksum is costly. The pass should reuse the stage's results, so that a sound image needs no region table checksum in the pass at all.

RunStages first calls CheckHeaderSection. Inside it, CheckSection computes ChecksumMatches on the current header, on region table 2, and on region table 1 only when table 2 fails. Afterwards StructurePass::TakeHeaderSection gets only the raw bytes. Its CheckHeaders checksums both headers again, and its CheckRegionTables checksums table 1 again and reuses that result for table 2 only when the two tables are byte-identical. So for a sound image the same 64 KiB region table is checksummed twice. My plan is to have the stage fill a small record of optional booleans for each header and region table copy it actually checks. RunStages will hold that record and pass it to TakeHeaderSection alongside the bytes.

In the pass, a copy with a recorded result takes it directly. Otherwise the pass falls back to computing the checksum. For identical region tables, stage[0] is filled from stage[1] when the stage never looked at table 1. Edge cases: the stage checks only the higher-sequence header, so the other header is still computed. When the stage stops early, before the region tables, both tables stay empty and the pass computes them itself. I use optionals rather than plain booleans so "not checked" stays distinct from "failed". Tests should pin down that the reported checksum validity per copy is unchanged when one copy is corrupt, when the tables differ, and when the stage stops early.